The input check cannot currently tell whether a pregnant cow's body weight, once shrunk, is larger than the conceptus she carries. A run can therefore go ahead with a body weight that is all or mostly calf, and the results are meaningless. The check should refuse such inputs with a clear message. To do that, it needs the same conceptus weight that the pregnancy calculation would produce for the given days pregnant and calf birth weight. Both places must agree exactly, down to the float rounding, or the refusal will not match the run.

Right now CalcPregnancy works out the conceptus weight inline. It scales the 45 kg-calf equation by the ratio CalfBirthWeight / 45 and stores it with storeFloat. It only does this from day 190 (FIRST_PREGNANCY_REQUIREMENT_DAY), clamping DaysPregnant to 279 first, and it writes the clamped value back into the state. Nothing outside the function can get that number without running the whole calculation and mutating the state. The input check runs first in every run, before any topic procedure, so it cannot read r.ConceptusWeight.

I'll pull the two pieces out into helpers in the anonymous namespace: the birth-weight ratio and the conceptus weight on a given day. CalcPregnancy will use them, and a new public conceptusWeight(daysPregnant, calfBirthWeight) will use them too, declared beside the other model helpers. Routing both through the same functions means the ratio is stored as a float and then widened to double in exactly the same way. That keeps the checker's figure bit-for-bit equal to the run's. Copying the formula into the check would risk drifting. Calling CalcPregnancy on a copy of the state would be heavier and would still need clamping. The public function returns 0 before day 190 and uses std::min with LAST_PREGNANCY_DAY without touching the state, so it is a pure query. The local variable in CalcPregnancy needs a new name, because the helper now owns the name birthWeightRatio.

The edge cases are day 189 versus 190, and days beyond 279, which must give the day-279 weight. The check itself and its message belong with the other refusals and the header comment on CheckInputs. A test should pin down that conceptusWeight equals r.ConceptusWeight after a run, across days and birth weights, and that it is 0 before day 190.